The compiled Python binding module for the connection class is much larger than it should be. Almost all of its size comes from the method-registration code, which is inlined at each of several hundred registration sites. The module should shrink without any change to the Python-visible methods, overloads or docstrings.

Each binding currently calls cls.def directly with a name, the callable that general<...>() produces, and a docstring constant, as bind_ethercat does. Every call instantiates the binding layer's registration machinery and, probably, inlines it at the call site. With several hundred such calls, that repeated inlined code makes up most of the module. I'll add a small free function template, def(cls, name, f, extra...), marked [[gnu::noinline]], that forwards to cls.def. Taking its arguments by value decays them, so a const char array docstring and a const char* end up in the same instantiation. Calls whose callable type is the same then share one out-of-line body instead of each getting an inlined copy.

I considered type-erasing the callable, but that would add a runtime cost and touch the Method/Make plumbing. Every call site, such as the Ethercat ones, has to switch to Frame::def(cls, ...). The other bind_* functions need the same switch, which I'll check. A test should confirm that every method name and overload still resolves and that docstrings are unchanged, for example the three Ethercat_StartNetwork overloads.